The DIS listener test helpers can pull an entity's type out of an Entity State PDU, but they cannot tell where the entity is. Tests need the entity's height so they can check that a climb shows up on the wire. This has to work both when the station converts positions to world (earth-centred) coordinates and when it sends raw local coordinates.

The header already has small parsers over the raw PDU bytes, such as `entityType`, which reads fields at fixed offsets. I'm adding a sibling helper that decodes the location field: three big-endian doubles starting at byte 48. The PDU must be at least 72 bytes to hold them, so a shorter packet returns 0.0 and nothing is read past the end. Each double comes from bytes assembled most-significant first into a uint64_t and then copied into a double with memcpy, which needs `<cstring>`. Height is ambiguous, so I use a heuristic. If the vector magnitude is over 1e6 metres, the position is probably earth-centred, and the distance from the centre changes one-for-one with a climb, so I return that radius. Otherwise I return z; the magnitude needs `<cmath>` for sqrt.

Tests should assert a change in height between PDUs, not an absolute value. The inclusion of "xinput.h" suggests the tests will drive the climb through input, which still needs a look. A short or truncated PDU returning 0.0 should be covered too.